When someone upgrades from a development build, the stored settings database is migrated from an older schema and still records the development dock format. On first start the cleanup of development leftovers has to run before the application catalog opens its own database. Otherwise the cleanup can delete the catalog database the new build just created, and the app list breaks. I want this order guaranteed and covered by tests. I also want tests that pin down scan-folder handling, the fallback app list across profiles, and when an update may install.

The first-run tests currently find state files with `runtime->configDirectory()`. The runtime's databases now probably live in a `state` folder under the test's temporary directory, so I'll point `stateFile` at `temp.filePath("state/" + name)`. That lets a test plant files before any runtime exists. Several tests also need to wait until the catalog has finished scanning. I'll add a small `catalogReady` helper that uses `runUntil` until the runtime's `scannerState` holds `BerthixScannerState::Ready`, so each test doesn't poll in its own way.

The main worry is ordering on the migration path. The existing test, TheDevelopmentResetRunsOnlyForAnOlderStoredFormat, covers whether the reset runs. It does not cover a database migrated from an older schema whose `dock_persistence_format_version` is still 0. Suppose the catalog opens `app-catalog.sqlite3` first and the development-artifact removal runs afterwards. The removal would then delete the file the catalog just made. To reproduce that, I build the settings database with `StateDatabaseFixtures::version3()` plus an UPDATE that sets the format to 0. I plant a junk `app-catalog.sqlite3` the way a development build would have left one, then create the runtime and confirm it reads format 0 before the coordinator starts. Once the coordinator has started and the catalog is ready, the test checks four things. The stored format is 1. Exactly one `development_artifacts.removed` maintenance event was recorded. The catalog file still exists. It begins with the SQLite header, which shows the catalog wrote the file after the junk was removed. If the production code runs these in the wrong order, that is where I fix it. Comparing only the file's existence would not be enough, because the junk file also exists.

Scan folders need their own test because path spelling is easy to get wrong. After startup the catalog should hold the two installed apps, and the status should be `coordinator.app_catalog_updated` with the count "2". I'll write the scan-folder cases as a table. Adding `~/Tools` appends it. Adding it again with a trailing slash changes nothing and sets no status. Removing the Applications folder with a trailing slash is refused with `coordinator.default_scan_path_required`. Removing `Tools/.` removes the folder added earlier. Before each case I reset the status, so the check reflects only that step.

For the catalog's fallback list, `configuredAppsAcrossProfiles` should combine every profile's apps. It should skip separators such as the small spacer and return each app once, in the order it first appears. The active dock has mail and a spacer, and a second profile has notes and mail. The expected result is mail, then notes.

Update readiness is another table. A settled dock, a dock that needs configuration, and a failed dock all allow an update. A dock that is preparing, applying or restoring blocks it, and so does an icon that is still being applied. I apply both intents in every case so the state from one case doesn't carry into the next. After that I restore the settled state and schedule a profile sync with `scheduleProfileSync`. Readiness must then be false, because a pending sync counts as work still in flight.

Beyond this test file, the runtime and its fixtures must support the `state` folder layout and `BerthixConfigStore::databaseFileName()`. The `StateDatabaseFixtures` header must provide `create` and `version3`. The coordinator's startup sequence probably needs reordering so the development-artifact removal finishes before the catalog opens its database. I still need to check that sequence in the coordinator.